When a program writes past the file-size limit set by ulimit -f, the kernel kills it outright. No error is reported and its temporary file is left behind. The write should instead fail with "File too large", and that failure should be reported and cleaned up like any other write error.

Today RunReportingExceptions records the program name and installs a terminate handler. That handler reports any escaping exception and exits with status 1. It does nothing about SIGXFSZ, whose default action ends the process. So a write beyond the file-size limit never becomes a failing write. Nothing reaches the error path, and the temporary file stays. The fix is to ignore SIGXFSZ. The write then fails with EFBIG, and LastErrorText gives "File too large". The existing error handling reports that and removes the temporary file.

The signal call sits in the platform layer behind KeepRunningPastFileSizeLimit, next to LastErrorText, so this header only adds platform/FileSystem.h to its includes and stays free of POSIX details. I call it in RunReportingExceptions because every program goes through there at start-up. That beats asking each main to remember it. I should check that no entry point bypasses RunReportingExceptions. A test should lower the limit, write past it, and expect a reported failure with no temporary debris left.